When a saved game's backlog block is refused on load, the player gets no indication of why. The check only answers yes or no. The load refusal should be able to say which part of the backlog header failed, whether that is a truncated block, the magic, the signature, or the length. Naming the field makes a broken or mismatched save diagnosable without a debugger.

Today backlog_check returns 0 in two early conditions whenever the block is null, shorter than BACKLOG_HEADER_BYTES, or fails the magic or signature word. It also returns 0 when the stored length is below the header size or past the block, or when the units derived from that length exceed BACKLOG_UNITS. Nothing records which of these failed. The scene-variable and snapshot checks are growing a way to report what they refused, and the backlog should report in the same style so the load path can build one message. I will add an optional std::string out-parameter that defaults to nullptr, so existing callers and backlog_restore stay unaffected. A small local lambda writes "its header (field)" and returns 0, which keeps each early return on one line. Magic and signature get separate checks so each can be named.

Null and short blocks are grouped under "cut short". The units bound gets its own wording, still under "length", because the stored length itself is what overflows. A test should feed blocks that each break exactly one field and compare the string. It should confirm that a valid block returns 1 and leaves `where` untouched, and that a null `where` is fine. The declaration in the header needs the <string> include.